Several test files define their own helper classes and typedefs inside anonymous namespaces, such as the self-describer test's parameter object and reader. These helpers carry the same leading "X" as the library's real types (XSelfDescriber, XDataHolder, XPersistantDataReader), so a reader cannot tell at a glance which names belong to the library and which exist only for the test. I want the test-local names to stop imitating library naming, so that helpers are obviously local and library types stand out. The change is purely about naming: no test should change what it checks.

In this test file the anonymous namespace holds two helper classes. XTestParameters is a self-describer with a float under key 0 and a signed 32-bit integer under key 1. XTestReader is a persistent-data reader that returns a stored holder, or nothing when that holder is null. A small AsParameters function dynamic_casts a shared XSelfDescriber to XTestParameters const&. The tests cover three cases: the defaults are cloned when nothing is stored, stored values override the defaults key by key, and a holder missing a key fails with error code 1. Both of these helper classes start with X.

That prefix is the problem. The library marks its own types with X: XSelfDescriber, XDataHolder, XPersistantDataReader, and nested names like XWriteLock and XValueChangedMessage. Because the test-local classes use the same prefix, a line such as "XTestReader const reader(stored)" reads like it uses a production class. Someone could search the library for it, or assume it is part of the public surface. Dropping the prefix on names that live only in the test marks them as local, and names that keep the X are then clearly library types.

I could move the helpers into a named test namespace, or add a comment saying they are local. Both leave the misleading spelling at every use site. I could also pick a different local prefix, but that just adds a second convention. Plain unprefixed names cost nothing and match how the test cases themselves are named in TEST(SelfDescriber, ...). So the classes become TestParameters and TestReader, and their constructors and every mention in the tests and in AsParameters follow. The base classes and the overridden members stay as they are: GetDataHolder, GetClone, ManufactureFromHolderSelf and LoadFromStorage. Library calls like ManufacturerDefaultDataHolder and GetSharedClone also keep their names, because they belong to the library.

The main edge case is name lookup. The helpers sit in an anonymous namespace, so linkage clashes across files are not a concern. A global or using-imported TestParameters or TestReader could still make an unqualified use ambiguous, and that still needs a look across the headers this file includes. The rule also needs care at the boundary. Only names the test itself invents lose the prefix. Anything the library declares keeps it, even when a test defines it, as with XProductInfo::ManufactureProductInfo in the product-info test support.

The same cleanup belongs in the sibling test files so the convention is consistent. In the settings-file tests, the typedef for XPersistantDataReaderWriterUsingFile and the storage subclass that adds extra values lose their X. In the messaging tests, the guarded-map typedef, the counting handler and its local Changed typedef lose it, while XWriteLock, XListenerList and XMessageBroadcaster stay. The product-info class and the path typedef change too, and Path::XRecognizedSpecialLocations keeps its library-owned nested name. I should also grep for any remaining X-prefixed local helpers elsewhere in the tests.

Nothing here changes behaviour, so I am not adding a test. The existing tests are the check, and their expectations stay untouched: 2.5f and 3 as defaults, 8 overriding key 1, and error code 1u for a partial holder. The suite needs to compile and pass unchanged. A compile failure would most likely mean I missed a use site or hit an ambiguous name.